The replay and number-text code uses the standard library's floating-point `to_chars`/`from_chars` in several places. Some toolchains we target do not provide these for `float` or `double`, so the build fails there. Number text needs to work on every toolchain, with the same behaviour everywhere. That means the shortest text that reads back to the same value, and parsing that reads it back exactly. This matters because replay scripts and JSON must match across platforms.

`SingleToJson` currently writes the float with `std::to_chars` into a 64-byte array. It then reads that text back as a double with `std::from_chars`, so whole values, even in exponent form like "-1e+05", become `int64_t` when they are below `kExactWholeLimit`. Other values keep their short digits. The recorder, `NumberToText`, `ValueOf` and `ParseNumberWord` repeat the same floating-point `charconv` calls. Patching each site separately would scatter fallbacks, so I am moving both directions into one shared helper in common. Call sites then only ask for the shortest text or for a decimal read. Here that means building a `std::string` from the helper and reading it back through the helper's reader, ignoring the result as before. The `<array>` and `<charconv>` includes go away.

Elsewhere, the recorder's private `SingleText` goes away. `ParseNumberWord` uses the reader only for floating-point types and drops its separate `isfinite` check. That probably relies on the reader refusing non-finite words, which still needs a look. `ValueOf` keeps its out-of-range fallback, which assumes the reader leaves the value untouched on error. Tests should pin `SingleToJson(-1e5f)` to the integer -100000, 0.1f to a double 0.1, and a value past `kExactWholeLimit` staying a double.